In the script runner, a comment that follows a word with no space between them is not handled properly. A line like "key#note" should run as the command "key", but today the runner treats the whole "key#note" as the command name. Outside text and dialog lines, "#" should start a comment wherever it appears.

Today run_line trims the line and skips it if it is empty or starts with "#". It then splits the line into words and saves w[0] as command before any comment is removed. Lines starting with "text" or "dialog" go to search_dialog_script unchanged, which is right. For every other line, the part from the first "#" on is cut off and w is rebuilt, but command keeps the old first word. So the arguments lose the comment and the command name does not: "key#x" is looked up as "key#x" and fails. The fix is to take command from the rebuilt w.

The text/dialog check still has to look at the raw words, so I compare w[0] there directly and only fix command after the comment is cut off. Cutting always with substr(0, find('#')) is fine, because npos keeps the whole line. If the cut leaves no words, I return false as for a blank line, so w[0] is never read from an empty vector. A test should run a command written straight before "#", such as "key#c", and check it works like "key". It should also check that text lines keep their "#".